The read-budget growth test builds a fresh importer for every file it reads, but it creates that importer as a plain local object. The importer is probably not released the way the SDK expects, so it may leak or clash with the manager. Each read should release its importer properly.

Today Read writes the text to a new growth file and builds a KScnImporter directly on the stack against mManager. It then calls Initialize, which may return false early, and reads the import options. SDK objects tied to a manager are probably meant to be released through the kernel's free path, not by an ordinary destructor. A bare local object therefore skips that path on every call, including the early return after a failed Initialize. Because the test reads many files, any leftover importer would pile up in the manager and could distort what the read meter measures.

I'll wrap the importer in the kernel's KScnFree holder and add its header. It is constructed from the same manager pointer, so the Initialize and GetImportOptions calls stay the same, and the release now runs on every exit from Read. I'd rather use that holder than add explicit destroy calls before each return, because those are easy to miss on a new early exit. Any other test in the file that builds an importer the same way probably needs a look too. A test should check that repeated reads, including a failed Initialize, leave the manager with no leftover importer.